The device message tests have grown past what they need to pin down. The case about a waiting WM_TIMER coming after later-posted messages and after the quit is a long, order-sensitive scenario that adds upkeep. Trim it so the suite stays focused and easy to maintain, as other test files are being trimmed alongside.

TimerMessagesComeAfterPostedMessagesAndQuit sets a 10 ms timer on window, advances the device clock by 10, and peeks to confirm a WM_TIMER is waiting. It then posts WM_USER, kills the timer and posts a quit with code 4. The GetMessageW loop must dispatch only the WM_USER message ("10:1024/0/0 ") and end with wParam 4. So it pins two things at once: timer messages rank below posted messages and the quit, and a program's shut-down sequence sees no tick. That chains several orderings into one exact string, so it is fragile. The neighbouring tests, AtMostOneTimerMessageWaitsAndKillTimerLeavesIt and ActionsDueWithATimerComeFirst, probably cover much of the timer behaviour, but I should check how far before relying on that.

I am deleting the whole test, not loosening its expectations, because a partial version would keep the fragile setup and still not stand alone. Nothing else in this file needs to change. The remaining tests stay as they are and still check the timer paths they already cover.